Forms only hear when they become active, never when another window of the program takes that place. Programs that react to losing focus, for example by pausing or saving state, cannot do so. Form_Deactivate should fire on the previously active window whenever another of our windows becomes active. Switching to another application should not count.

Today Form only has Form_Activate. Show() calls it directly, and nothing records which window is active. So no form can learn that it lost that role. I want to keep one static pointer, active_, in Form and put the switching in one place, Activate(). It skips forms that are already active, calls Form_Deactivate on the previous form, then calls Form_Activate. Show() should go through it. The Qt window should also call it on QEvent::WindowActivate, but only while visible, so that clicks and closing boxes count too. Alt-tabbing to another program sends no activate event to our windows, so it changes nothing. Doing this inside Form, rather than in each view, keeps the model testable without a platform.

There are some edge cases. A Form_Deactivate handler may show another form, which re-enters Activate(). So I set active_ before the callback and fire Form_Activate only if this form is still active afterwards. Hide() and the destructor must clear active_ so no dangling pointer survives. Tests should pin the order: deactivate comes before activate. They should also check that re-activation does nothing, and that showing from inside a deactivate handler leaves the later window active with no stale activate.